Two test files each keep their own copy of the same small dialog template and the same timer-logging dialog class. The copies are drifting, and the Qt one doesn't record ticks. I want one shared test dialog that both suites use, so timer tests stay consistent and any fix only has to be made once.

Right now the headless loop test defines SmallTemplate, which is a 100x50 Arial dialog with one OK push button, and a TickDialog. TickDialog records each OnTimer call as an (id, virtual NowMs) pair and then calls an optional onTimer callback. The Qt backend GUI test has an identical SmallTemplate and a TimerDialog that forwards to onTimer but logs nothing. That is duplication, and the two classes are already starting to differ. I'll move the recording version into a shared support header under a testsupport namespace. The headless file can then just pull TickDialog in with a using-declaration.

For the Qt file I'll alias TimerDialog to the shared TickDialog rather than renaming its uses. That way its call sites stay the same. The only behavioural difference there is that ticks now also get recorded, and that should be harmless. It does mean reading platform::CurrentClock() inside the Qt tests, so I should probably check that a clock is available in that fixture. The default id of 500 and the template values need to stay exactly as they are, so both sets of existing tests keep passing unchanged. The build also needs the new header on the include path for both test targets.